The stub's self-check currently takes the region length from the file and allocates and reads the whole region in one go. A damaged or hostile header can therefore demand a very large allocation before anything is checked. I want the self-check to read its region in bounded pieces so that its memory use stays small and fixed whatever length the header claims. The result must not change: the first Signature, and its CRC field counted as zeros, must still be handled correctly even when a piece boundary cuts through either of them. Impossible lengths must still be reported as a damaged header.

Today CheckStubCrc refuses lengths below the Signature size or above kLargestRead. Otherwise it calls PlatAlloc for the full regionLength and reads the region in one PlatRead. It then scans the block for the first Signature, zeroes the StubCrc field bytes that fall inside the region, and, with SFXF_CRC_SKIP_HEADERS, takes the CRC start from the header fields in the block. The length is trusted up to kLargestRead, so the allocation is as large as the file claims.

I'll keep one buffer of fixed size: a piece plus the Signature size minus one bytes in front of it. The region is read piece by piece, and the CRC is updated as each piece arrives. The extra bytes in front carry the tail of the previous piece, so a Signature cut by a piece's end is still found. Once it is found, I record the absolute offset of the field. Because the field follows the Signature, it is always known before its bytes are read, and I can zero whichever of its four bytes fall in the current piece, including bytes split across two pieces. The header check for SFXF_CRC_SKIP_HEADERS runs on the first piece, which holds the whole DOS header whenever the region does. A region longer than the file now ends with a short read rather than a large allocation, and that still fails. I prefer this to tightening the limit, because that would still allow a large allocation and would refuse real stubs.

The edge cases are the Signature placed at every offset near the piece's end, from ending exactly at the boundary to the field itself straddling it. There are two more: a region whose last piece is short, and a start offset that falls inside a later piece.

In the tests, I'll spoil the stub's own Signature so that a planted one near the end of the first piece comes first. The planted Signature sits at several distances back from that boundary, with and without the skip-headers flag, in a region longer than two pieces. An unchanged file must pass. Flipping the byte just after the field, or the last byte of the region, must abort with one message. The impossible-regions table also gains the largest positive length, which must still be refused.